When a network serial server drops the connection, for example because another client already holds the device, the user only learns that the port was lost or refused. The server usually says why in plain text before it closes. That text should be captured and shown, so users know the device is busy elsewhere.

Today NetworkSerialPort sets m_lost when the gensio event reports an error, and it does the same when gensio_write fails. Nothing the server sent just before that point is kept. Data bytes go into m_input, which gets consumed, so by the time the port is lost its last words are gone. Commands::timedOut and applySettings can only give generic messages. On top of that, a write to a closed socket can raise SIGPIPE and kill the program with no message at all, so both mains need to ignore it.

My plan is to keep a rolling tail of the last 256 received bytes, separate from m_input, and store it whether or not it was read. On loss I extract the last non-empty line, but only if it is at least 8 printable ASCII characters. That keeps binary receiver replies from being presented as an explanation. In write I call service(0) when gensio_write fails, before marking the port lost, so that a message the server sent before closing still gets through the read callback. The reason is cleared in connect but not in close, so callers can still read it after the port is closed. It is exposed through a virtual lostReason on SerialPort, and the wrapper port forwards it. Tests should cover these cases: a final text line followed by a close gives the reason; binary or short lines give an empty reason; and the refusal message in applySettings quotes the server's words.